Every estimator repeats the same four stores at the end of its reporting: COEF=, STDERR=, TRATIO= and COVARIAN=. Each copy passes its own K for the covariance matrix. This invites drift between estimators. I want one shared path so all estimators store these outputs identically and stop at the first failure.

Right now this estimator's store routine writes predictions and residuals. It then calls store_vector three times, for coefficients, standard errors and t-ratios, returning early on failure. Last it calls store_square_matrix with e.k and e.cov, ignoring the result. The same four-call block sits in the system, nonlinear, Box, choice, cointegration, pooled, ARIMA and OLS reporters. The matrix dimension comes from different fields in different places (k, p, fit.k). Some callers propagate the matrix result and others drop it.

I'll add a helper next to store_vector and store_square_matrix. It chains the four stores with && and so short-circuits at the first failure. It derives K from coef.size() rather than taking it as a parameter, which removes the chance of a mismatched dimension. That assumes each estimator's k equals its coefficient count; I should confirm that for e.k here and for the others, especially pooled with fixed effects. Then I replace every block. OLS keeps its COEFFICE name. Callers that returned bools return the helper's result. A test should check that all four outputs appear with a K×K covariance, and that a failure in COEF leaves the later outputs unstored.